Vertical paragraph building has two problems. First, the rules for spotting line breaks are written out by hand in several places: trailing "\n" or "\r\n", a leading space or newline, and a trailing space. The copies differ slightly, so a "\r\n" or a space can be judged one way when splitting segments, another way when reusing cached shaping, and a third way in word and line boundaries. Second, alignment, scale factor, max lines and ellipsis are passed as separate parameters through the painter, builder and paragraph. I want one shared definition of these break rules and one bundle of paragraph settings passed through all three.

Right now the builder has its own `lineBreakLength`. It returns 2 for a trailing "\r\n", 1 for a lone trailing "\n", and 0 otherwise. Inside `shapeRange`, two lambdas make their own checks. `endsWithBreak` looks for a final space or "\n". `startsWithBreak` looks for a leading space, a "\n", or a "\r" followed by "\n" inside the segment. `build()` then repeats the leading-break test for the reuse suffix by hand, comparing `mid(plan.middleEnd, 2)` with "\r\n". The paragraph has a fourth copy of `lineBreakLength`. Its `runEndsWithNewLine` only checks for "\n", and `getWordBoundary` adds a one-character trailing space on top. These copies are close to each other but not the same, and they will drift further apart the next time someone touches one of them.

I plan to move all of these checks onto `LineBreaker`, which the builder header already includes. It gets three static helpers that take a `QStringView`. `lineBreakLength` covers newline only. `trailingBreakLength` covers a newline or, failing that, a space. `startsWithBreak` covers the leading case. Each call site except the reuse suffix in `build()` passes a view of the exact range it cares about, built with `sliced(start, end - start)`. The builder's file-local `lineBreakLength` stays as a thin wrapper, so the call in `shapeRange` reads the same. Taking views keeps the helpers free of index arithmetic, and it avoids copying text the way `mid` does.

One detail changes with this. The old helper returned 0 when `end <= start`. `sliced` with a negative length is not valid, so I depend on callers never passing `end < start`. When `end == start` the view is simply empty, and the helpers must return 0 or false for an empty view. In the reuse path, the old code called `at(plan.middleEnd)`, which needs a character at that position. `sliced(plan.middleEnd)` accepts `middleEnd` equal to the length and gives an empty view, which should read as "no break". A lone "\r" must count as no break, as it did before, so that segmentation does not shift. Because the new lambda is named `text`, the shaped string in `shapeRange` has to be renamed to `shapedText` to avoid shadowing it.

The second part is the settings. The builder and painter each keep four matching fields: text align, scale factor, max lines and ellipsis; the paragraph keeps text align and max lines. Each one copies them into the next. I am collapsing these into a single `MongolParagraphOptions` value. The builder takes it with a default of `{}` and exposes it through `options()`, which replaces `textScaleFactor()`. The paragraph stores it whole, so `addLine`, `drawLine` and `alignmentOffset` read from `m_options`. The painter's setters change the fields of that value in place. `preferredLineWidth` used to pass `MongolTextAlign::top` explicitly. Now it sets only the scale factor and relies on the default, so the options default must keep top alignment. I still need to confirm that.

Alignment was also mapped twice: once in the painter's `paintOffsetAlignmentFor`, and once in a switch inside `alignmentOffset`. I am replacing both with a shared `alignmentFraction`. It should give 0 for top and justify, 0.5 for center and 1 for bottom. The paragraph then multiplies that fraction by the spare room, and keeps returning 0 when the room is not finite. Every other caller of the old builder constructor, and every place that reads `textScaleFactor()`, has to be updated; that still needs a search across the project.

Tests should cover several cases:
- A "\r\n" that straddles a segment edge, and a lone "\r".
- A text edit that forces the reuse path, where the untouched suffix begins with a space, a "\n" or a "\r\n".
- `getWordBoundary` on runs that end in a space versus a newline, and `runEndsWithNewLine` on runs that end in "\r\n".
- A max lines limit and an ellipsis still applied after the settings move.
- Center and bottom offsets unchanged, and justify spacing unchanged.